The cold-read tool can measure a playlist loaded from a stored file, an Xtream account, or a catalogue cache, but it cannot measure a playlist fetched from a web address. Most lists come that way, so a cold, fresh-process measurement of downloading a list into its catalogue is wanted. The benchmark suite can then time downloaded M3U lists the same way it times stored ones.

The tool's main dispatches on the first argument. "playlist" takes a folder and file, "xtream" takes server, user and password, and "catalogue" takes a folder and id; anything else prints the usage line and returns 2. The playlist mode builds a Playlist and passes it, with a CatalogLoader over dataFolderReader(folder), to the shared load helper. There is no way to hand it an address. I add a "playlist-address" mode that takes exactly one argument. It builds a Playlist named "bench" with kind remoteUrl, sourceURLString set to the address, and format auto_, so detection works as it would for a user's list. It goes through the same load path, so the timing and peak memory are comparable with the stored-file runs.

No stored file is involved, so I give dataFolderReader an empty folder. The loader should probably never need to read from that folder on the remote path, but that needs a check. The header comment and the usage message both have to list the new mode. The benchmark side starts a loopback HTTP server and serves the 200k and 1M M3U files. It then runs this tool with "playlist-address" and the URL, so that mode name and argument count are the contract to keep. A wrong argument count should still fall through to the usage line and exit 2.